The driver emulator has no way to lose a stop command, so nothing checks that velkorctl and the panel send a stop again when the driver never acknowledges it. I want the emulator to be able to drop the first few stop actions and leave the shaft turning. Tests of interrupted motion and of closing the panel should then cover that case.

Today the only way to have a valid command ignored is ignoreCommandProbability. It is random and applies to every frame, so a test can't say "the first stop is lost, the next one works." I'm adding a count to EmulatorOptions, ignoreStops, next to the other fault knobs, plus a counter stopsIgnored_ in Emulator beside lastHostUs_ and the acknowledgement state. In Execute, a CMD_ACTION whose value is ACT_STOP, arriving while the counter is below the option, gets logged. It is then neither acknowledged nor carried out, the same way an ignored command is handled, and the count goes up. Later stops run as usual. A default of 0 keeps current behaviour. I check this before the probabilistic ignore so the count stays deterministic.

The emulator program also needs an --ignore-stops flag, parsed as a whole number, with a usage line. The usage text currently puts the --eeprom default note under --current-limit, so I'll move it back while I'm in there. For tests, I'll add a case to the interruption table: a rotation interrupted with SIGINT, one stop ignored. It must still end with the motor stopped before the program exits. I'll also add a panel test asserting the shaft is stopped after close and that at least two stops went out on the wire.